A second listener beside the network's owner, such as the record sampler, needs to follow a recording cycle through the event links it registers with RegisterLink. It should hear the start with its mode, the command answers, the end of the first round, the idle checker's countdown and the final stop, and it should hear them before the owner's own handler runs. Nothing in the recording tests checks this today, so a sampler could silently miss events or get them out of order. A test should pin down what a registered link hears.

In the recording tests, the owner's handlers are the only listener exercised. A registered THARTNetworkEventLinks listener can carry FOnRecordingStart, FOnRecordingProgress, FOnRecordingFirstCycleEnd, FOnRecordingStop and FOnRecordingIDLECheckerProgress, but no test proves that the recording process forwards each of them. I want one scenario that drives a whole cycle and records what the link hears. RecRig with devices "1" and "2", started in rec_mode_SilentBackground, then suspended and stopped after a few more queries, exercises every one of these events in a single run. I register the link first, start, advance the clock 100 ms, call SuspendRecording(true), set stopAfter three queries ahead, run up to 600 s, then unregister.

I assert on the list the link heard, not on counts kept inside the network. The first entry must be "start 1" and the last must be "stop 0", meaning no error. The idle checker must report 10 and 0 exactly once each. The first cycle end must come once, and exactly two progress events must carry rec_stat_CmdAnswer. I filter progress to answers only, because other states may come a variable number of times and would make the test brittle. The test does not directly prove that the link runs before the owner's handler. That ordering probably needs a look in the dispatch code, not a stronger assertion here.

Alongside this, the classification in TRecordingProcess::NoAnswer is fragile. It compares the message text with THARTNetwork::NoAnswerText and falls back to rec_stat_CmdError otherwise. The transport calls NoAnswer only when it has given up after its retries, and its other failures come through TransportError. So NoAnswer should always report rec_stat_CmdNoAnswer and ignore the text. That way a listener's view of progress states does not depend on the wording of the message.